When a packet is visited a second time and the user answers 0 at an atlas question during that repeat visit, the gallery still records that atlas as repeating the earlier visit. That card and the ones after it should count as not reached, the same as on a first visit, so the summary totals come out right.

In the loop over a repeated visit's atlases, I call `gallery_->repeated(v, a, earlier)` before `announceAtlas`. So the card is already marked as a copy of the earlier visit's card when the user answers 0 and ends the run there. The card should never have been reached. If `announceAtlas` returns false without ending the run, I just `continue` and never mark the atlas as skipped either. Instead I ask `announceAtlas` first. When it returns false I call `gallery_->skipped(v, a)` and continue. Only when it returns true do I record `repeated`. I expect the end-of-run path to still leave the remaining cards untouched so they show as not reached. I'll check what `skipped` does when the answer 0 ends the run.

The test visits a packet twice through two groups, with input "1" then "0". The unlisted atlas is skipped on the first visit, and the answer 0 ends the run on the second. The gallery summary should read "8 atlases: 3 written, 1 failed, 1 skipped, 3 not reached". The output should also contain "Now Exit".